Two fprintf calls to stderr in the command-line front end are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the configured formatter style and makes formatting checks noisy. Reformat them to match the formatter, with no change in behaviour.

In usageError, the format string is chosen with a ternary on argument[0] == '-' and passed to fprintf after a break following stderr. writeOut does something similar: the message "vexil: cannot write to standard output: %s\n" sits on one line and the strerror-or-"write error" argument sits on the next. Both calls are split more than the formatter's column limit needs. The likely cause is an older, narrower limit or hand formatting. Running the formatter now would rewrap them, so the source and the formatter output don't agree.

I'll join stderr and the ternary onto one line in usageError and keep argument on a continuation line. In writeOut the whole call goes onto one line. This is whitespace only, so the messages, the exit codes 2 and 1, and the errno handling all stay the same. I'm not restructuring the code, for example by hoisting the ternary into a variable, because the goal is just to match the formatter. No test needs to change. The only check worth keeping is that the formatter reports the file as clean.